Baking the conversion profile into keys is slow on scenes whose nodes' controller chains all run into one shared tail, such as a clone of a base-bone file's nodes. Each node's search for its keyframe controller walks that whole tail again. The shared tail should be walked once for all nodes, and each node should still get the same answer.

Right now BakeProfileIntoKeys fills `keyed` by calling FirstKeyframeControl on every node under the root. Each call is a separate search of that node's chain. When forty nodes lead into one tail of hundreds of controllers that holds no keyframe controller, each search runs to the end of the tail. The total work is nodes times tail length. There is already a CControl::FindPass scope for exactly this case, and OptimizeKeyframes is getting the same treatment. So I'll open a FindPass keyed on CKeyframeControl's class record, with no name and the same false/false flags the lookups use. Its scope covers only the loop that fills `keyed`. Nothing in that loop edits a chain, so reusing a walked tail should be sound. I'm closing the pass before ProfiledChains and the baking, which do change keys.

The test builds forty nodes and compares a shared 400-controller tail against a twin where each node has its own ten-controller tail. It counts kChainEdit visits and expects the shared case to cost at most twice the twin's. It also checks that the root is still keyed at 0 and 100, and that the tail-only nodes stay unkeyed.